The ownership scenario tests read an object's run state directly through `State()`. They touch `activeWorkers`, `mergedSample`, `fill.Running()` and the generating status, and they do it while the object's worker and fill threads may be writing the same fields. Each test repeats the check for whether the fill has ended. The tests should observe an object only through the fixture's snapshot-style status helpers, the same way the other scenario suites are moving to. Then no test reaches into live playback state, and the checks read alike across suites.

The ownership tests currently poll `b->State()->activeWorkers.load()` and read `b->State()->mergedSample` straight off the live run state. They check `b->State()->fill.Running()` both in an assertion and inside the `fillGone` lambda handed to `Lockstep::Advance`. The priming wait uses a `Status(music)` call that returns the generating status as an integer. That keeps the tests bound to the layout of the playback run state, with its atomics and the fill thread object. It also means some reads happen while the object's threads are running, which probably needs care that a snapshot would give for free.

The shared-samples and lifetime suites are changing the same way. `Status(on)` returns a struct carrying `mergedSample`, `activeWorkers`, `fillState`, `fillRunning` and the intro and loop samples. The old integer meaning moves to `GeneratingStatus(on)`, and `FillGone(on)` answers whether the fill thread has ended. I'll switch this file to that API. Keeping `State()` here would leave the one suite that still depends on internals, and the name `Status` would then mean two things. The lambdas now call fixture members, so they have to capture `this` along with `b`. The priming poll in the destroy-at-primed case becomes `GeneratingStatus(music) != 0`. Only its name changes, not the condition.

The behaviour under test must stay the same. The worker-end wait still asks for zero active workers. The merged sample must still be positive and playing. B's fill must still be running before A's merge holds its decode. The mixer thread still advances lockstep until B's fill is gone. If the helpers take a snapshot under a lock, that lock should probably not be one that A's held decode could block on. Otherwise the test that no object waits for another's decode could deadlock itself, and that still needs a look.